The back office's new main window needs a login panel whose operator and password fields behave like the front desk's. Those fields refuse "%" and "*", and the password field shows "#" for each character. Today that logic lives privately in the front desk's login screen, so the back office can't reuse it. Both programs' logins should behave the same.

The front desk's TFormWork has an anonymous-namespace helper, loginEdit, that builds a QLineEdit. It gives the edit a regular-expression validator rejecting "%" and "*". For passwords it sets Password echo mode and a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '#'. The back office's TFormSMain has its own editoper and editpass, and they need the same behaviour. Copying the code would let the two logins drift apart. The shared main-window kit already holds what both programs' main windows do alike, such as showPanel, so I move the edit builder there as kx::loginEdit and declare it in the header, forward-declaring QLineEdit and QString.

The front desk keeps its own local loginEdit. It calls the shared one and then adds its extra setMinimumHeight(24), because that height is specific to its panel. The hash style stays a single static instance that is shared by every password edit. Tests should check that typing "%" or "*" is rejected, that other characters pass, and that the password edit masks input with '#' while the login edit does not.